The main window has no notification-area (tray) icon. Minimising just minimises, and nothing is offered from the tray to restore or quit. We want a tray icon with restore and exit entries, and minimising should hide the window to the tray. Where no notification area exists, minimising should keep its old behaviour. The main window's test fixture must let tests supply their own notification area, or none.

Right now the fixture builds a MainFormEnv with a hard-coded default editor path of /usr/bin/true. It has no way to hand the window a notification area. The environment struct is gaining a NotificationArea pointer, where null means no tray icon and minimising simply minimises. The fixture therefore needs a member that defaults to null, so existing tests keep the plain minimise behaviour. It passes that member straight into env.notificationArea.

A derived fixture for tray tests can set that member in its constructor, pointing it at a recording fake, before start() builds the form. I also want to lift the editor path into an overridable member that defaults to the same value, so subclasses can change it without duplicating the setup. The tray tests should pin down several things:
- the icon and menu setup;
- hiding on minimise;
- restoring on a delayed single click or on a double click;
- exit going through the close query and writing ToDo.txt and the ini;
- the case where the area is unavailable and then appears later.